Reading a large initial-state file by path is slow today. The reader scans the whole file token by token on a single thread, however many CPUs the process may use. For regular files the reader should use every available CPU. The result must stay exactly the same: the same state, and for a bad file the same first error with the same file name, line and wording that the stream reader gives. Streams and pipes of unknown size should keep working as they do now. This matters because these files can hold very many bodies, and loading them is on the critical path.

Today `read_initial_state(const std::string& path)` opens the file and uses fstat to learn its size when it is regular. It refuses an empty regular file. Otherwise it hands the FILE* to the stream overload, and that overload drives one NumberScanner through the header, the bodies and the trailer. The header logic lives in this file's anonymous namespace (`read_header` with its `header_items` names), and the stream overload itself holds the nbtot check against the file size using `min_body_bytes` and the trailer checks. The body loop is here too. All of it is tied to the sequential scanner, so nothing can run in parallel.

I want a second path for regular files. The file is mapped into memory, cut into pieces, the pieces are read on several threads, and the results are stitched back together. That reader lives in its own unit, `split_reading.h`, with `plan_split` and `usable_cpus`. A `MappedFile` wrapper handles the mapping. It reports through `mapped()` whether the mapping worked, so when it fails I fall back to the stream reader. I could add threading inside the stream overload instead, but a FILE* cannot be read at arbitrary offsets cheaply. Mapping gives random access for free, and the stream overload stays what it is: the single-threaded reference.

The split reader must agree exactly with the stream reader: the same nbtot limit, the same trailer checks, the same message texts. So I move the header reading, the body-count check and the trailer reading into shared code (`state_records.h`) that both readers call: `read_header`, `body_count(in, header, size_hint)` and `read_trailer(in, nbtot)`. Token parsing likewise moves out of NumberScanner into a `number_token` unit (`real_from_token` and the integer counterpart, which return a TokenFault). A reader working on raw bytes can then parse numbers the same way and raise the same "beyond the range of a double" or malformed error through its own context. Here the local tables shrink to the body item names. I rename them `body_item_names` so they don't clash with anything the shared header may declare. The stream overload keeps its unsized branch, which buffers rows until the trailer arrives.

Edge cases include an empty regular file, which is still refused before any mapping, because `size` stays 0 there. Others are non-regular inputs, where `size` is 0 and the stream path is taken; a size that doesn't fit in size_t, which needs a look in MappedFile; and errors found in a later piece while an earlier piece also holds an error. The reported error has to be the first one in file order, with the correct line number. That means each piece needs its starting line, and a piece boundary may fall inside a number.

The header comment on the path overload should say that a regular file is mapped and read on every usable CPU, and that the state and the errors are those of the stream reader. The NumberScanner comments should point to the shared separator and token definitions rather than restating them.

The fuzz target should pin down the equivalence. For arbitrary bytes, the split reader with two threads and piece sizes of 3, 40 and size+1 must return the same state as the stream reader, or the exact same error string. The 3-byte pieces force cuts inside numbers, and size+1 covers the single-piece case. The existing checks on buffer size and known versus unknown size stay as they are.